THandControl hands out raw pointers to its cards. If the tree later frees one of them, the list keeps pointing at a dead control. That happens when a handler removes a card, or when a state fails to build. The card list should only ever return cards that still exist.

Today StateBuilt fills Cards_ with raw TGraphCardControl pointers, and Cards() returns that vector by const reference. The tree owns the cards and can free them behind the hand's back. One way is Controls().Remove called from a handler. Another is SelectState into a state that throws partway through, after the old state's children are already gone but before StateBuilt runs again. In both cases Cards_ is left holding dangling pointers. I could try to clear the vector at every removal path, but I can't be sure I've covered every path. It is simpler to store TControlRef entries, which notice when their control is freed. Cards() then returns a filtered copy by value, built from the references that are still alive, and casts each one back to TGraphCardControl*.

Callers that kept a reference to the result need a look, since the returned vector is now a temporary. The test should remove one card and check that only "two" remains. It should then make SelectState("Broken") throw and check that Cards() comes back empty.